When Pushtally is started with a file on the command line, a collection chooser or a refusal message can show up centred at the screen's top-left corner, not over the window. The window title also never names the opened file or puzzle, and it does not show when the level or solution has been edited since opening. The dialog should open over the window, and the title should name the file and chosen puzzle and mark later edits.

Today main shows the window and queues openFile with a zero-length QTimer::singleShot. That fires before the window manager has placed the window. Until then Qt takes the window to be where it was created, at the top-left, so a chooser or message box parented to it is centred there. A later timer or a fixed delay would only guess. What is reliable is the window's first real expose, because the window has been placed by then. So I'll keep the path, call create() so windowHandle() exists before show(), and filter that handle for an Expose event while isExposed() is true. Then I remove the filter and defer openFile with a singleShot, so the dialog's event loop doesn't run inside expose handling.

For the title I'll connect to the opener's opened signal in a new showOpened slot. It sets windowFilePath and a title of "name: puzzle" followed by "[*]", and clears the modified mark. adoptEdit then sets the mark when either input area changes, but only once a file has been opened. Tests should make sure an unexpected refusal dialog fails loudly, with its text, rather than being searched for the chooser's controls.